This bare Qt test program only reproduces the game's painting. It leaves out the other thing the game does from its start: the game keeps an audio device open the whole time so that a sound cue plays at once. Because of that, the bare program cannot tell us whether the cost we measure comes from painting or from the audio device's own thread. When the program is built with the game's sound option, it should also keep an equivalent device open and playing silence, from before its window appears.

Right now the program may turn off MIT-SHM when the floor mode is chosen, sets up QApplication, and builds a fixed 455 by 351 window whose PictureArea repaints in one of the cheap ways. It touches no sound at all. The game opens its audio device early so that a cue is heard without delay. That device runs its own callback thread the whole time, so any comparison between this program and the game leaves that load out. I want the device here too, matching the game as closely as I can: 8-bit unsigned mono at 11025 Hz, 128 samples per callback, with the callback filling the buffer with 128, which is silence for AUDIO_U8.

I'll put it behind GAME_SOUND so the default build stays free of SDL. The build files still need a look so that the define and the SDL include and link are added when that option is on. I open the device after QApplication is constructed and before the window is shown, the same order the game uses. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not take over SIGINT and SIGTERM from Qt. I only initialise the audio subsystem, not the full SDL_Init.

If audio init fails or there is no output device, the function just returns and the program runs without sound, because the visuals are the point. The device ID is never closed or stored. It lives until the process exits, which is fine for a probe. A check should confirm that a GAME_SOUND build opens a device at startup and stays silent, and that a machine with no audio still shows the window.